The manual-input page's date and time pickers are cut off from the main window's clock. The base frame holds the date and time as plain values, and the page builds its own separate edit widgets. Each clock tick updates those values, but the pickers on screen never change. They should follow the main window's clock, shown in the PC's standard time, until the user edits one of them. From then on they should keep the user's value. Without this, a manual reading can be stored with a stale timestamp.

Right now the page builds two widgets of its own, PickerDate and PickerTime. The base class TFrameManualInput carries two plain fields, a QDate and a QTime both named DateTimePicker…. The main window's clock writes into those fields every second, so what it writes never reaches the widgets. The page already has part of the protocol. A dateTimeChanged handler sets SetDTEditing, but only when the editor has focus, so that a user's edit keeps the clock away. It just has nothing to keep away.

The fix is to make the base class own the widget pointers instead of the values. The header changes DateTimePickerDate and DateTimePickerTime to a QDateEdit* and a QTimeEdit*, null by default, and adds SetPickers for the main window to call. In the page I drop my own members and assign the inherited pointers. The object names "DateTimePickerDate" and "DateTimePickerTime" stay the same. The rest of the page changes mechanically: ButStoreClick reads the pickers through the new names and writes back the clamped WDT after LimitManualDateTime rejects a date that is ahead. I considered keeping separate members and copying values into them from the clock, but that keeps two copies of the same state. Shared pointers in the base class leave one source of truth. SetPickers returns when either pointer is null, so the plain base page, which has no pickers, is left alone.

One edge case is that the program's own writes must not look like user edits. My focus check already guards against that. SetPickers also blocks signals while it sets both widgets, so a clock update never fires dateTimeChanged. The value shown is the PC clock turned back to standard time, using the daylight correction from the zone. The new DaylightCorrectionMinutes helper returns 0 when the zone is invalid or standard time is in force.

While I am here, the page has its own ManualSensorPath, a copy of the case-insensitive lookup that ReadManualSensorCaption does in the shared code. That lookup now becomes a shared ManualSensorPath with the same fallback to the upper-case name. So I delete the local copy and the now-unused QDir include, and the page uses the shared one. ReadManualSensorCaption keeps its contract of returning false when the file is missing, now checked with QFileInfo.

Tests should pin several things down. The page's pointers must be the children named DateTimePickerDate and DateTimePickerTime. With the zone set to Europe/Berlin, a UTC summer time of 12:00:05 should show as 13:00:05 on that date, with SetDTEditing false. A key press on the focused time picker should set SetDTEditing, and later ticks must leave the edited time in place. Closing through the end button should null FrameManualInput. The existing store tests also need to move to the new names.